Several public declarations in the kit's order-management header have no comment saying what they are. These include the order side and quantity fields, the OrderStatus enum, to_string and is_final, most KitOrder fields, the OrderEvent struct and its members, the OrderManager class itself, and the accessors uncertain, open_orders, find and account_id. A strategy author reading the header has to guess at their meaning. For example, it is not clear which statuses count as final, or that an uncertain order blocks new submissions. Every public name should carry a short comment in the header's existing terse style, matching the pass being made over other headers.

Some declarations in this header already carry comments: the symbol, price and tag fields, each OrderStatus member, ref, order_id and message on KitOrder, the OrderEvent::Kind members, settle(), and orders(). Many others carry nothing. The other public headers are getting the same treatment: the logging levels, Account and the pivot indicator all gain one-line comments on each public name. This header should match them. The only work is comments; nothing about behaviour changes.

The comments must say only what the code supports. For is_final, the function returns true for anything other than SENDING, UNCERTAIN and WORKING. That leaves FILLED, CANCELLED, REJECTED and NOT_PLACED, and I will list exactly those four. For to_string I will say it yields the member's name and give "WORKING" as the example. The existing comment on submit() and reconcile() probably explains why uncertain() matters, but I should still check it. My reading is that an order with an unknown outcome blocks submit() until reconcile() settles it. That matches the UNCERTAIN member's own comment, "the answer was lost", and I will confirm it in the implementation before writing it. For qty, I will say submit() checks the quantity against the symbol's rules. That fits the existing remark on symbol about "the symbol whose rules check it". For find, I will say the result is absent when the ref is unknown, which is what the std::optional return means. For open_orders I will say "oldest first", mirroring orders(), and I should check that the implementation really keeps that order. The class-level comment on OrderManager should state its guarantees: orders are sent at most once, tracked to their end, and every fill is applied once. I need to confirm that phrasing against the constructor comment and the implementation.

For placement, I will keep the existing trailing comments where they are and put new comments on their own line above each declaration. This follows the other headers in this pass, and it avoids reflowing aligned trailing comments or pushing lines past the width limit. One small risk is that the Kind enum and the kind field could both end up described as "What happened." That is acceptable but repetitive. The fill field's comment should say it is set for a FILL event, consistent with the existing FILL member comment.

No tests change behaviour. The check is that the build still compiles and that any documentation generator picks up the new comments without warnings.